Navigation bar titles get cut short when they are wider than their fixed-size label. Our font renders wider than the phone's, so titles such as "真实姓名修改", and the 70×30 titles on the class and kindergarten choice screens, are truncated. Every title should show in full.

Today Common::doMyNavigation always builds a 100×44 label with white bold 20-point HelveticaNeue, centred text. TCChooseClassViewController and TCChooseRegionViewController each build their own 70×30 label with the same styling and do not use the helper. Any title whose rendered width is larger than its frame gets clipped. I will give doMyNavigation an optional size, defaulting to 100×44 so existing callers are unaffected. After setting the text, it measures with sizeThatFits, rounds the width up with ceil, and widens the frame only when that width is larger than the requested one. The height stays as given. The two choice screens then call the helper with {70, 30} and drop their duplicated styling. I prefer this to simply making the labels bigger, because short titles keep their current frames and only long ones grow.

The test should check that the existing "班级" title still gets exactly 100×44. It should also check that "真实姓名修改" at 100×44 and "园所选择" at 70×30 come out wider than requested, keep the requested height, and have a sizeThatFits width no larger than the resulting frame width.